Each report builds its CSV copy by hand, repeating the same walk over its lists' rows and totals. In the unit valuation report, any list whose rows are non-empty gets its totals row, even when that row is all empty text, which would leave a blank line in the CSV. I want one shared way to turn the printed lists into the CSV copy, so every report exports exactly what it prints.

Today this file keeps its own PrintedList struct, and printedList sizes the columns over the rows plus totals. usrLayoutUnitValuation then runs a TableCollector over sales, assets, dividends and members, calling addRow for every row and for the totals whenever rows is non-empty. The members report's layoutList does the same work with a separate ColumnSet and a text vector. The struct and the collector walk are duplicated, and appending totals is the caller's job. I'm moving PrintedList into the shared header with a sized factory, and adding tableOf, which takes the lists and decides for itself when totals belong in the CSV.

The rule in tableOf is that totals follow the rows only when the list has rows and at least one total text is non-empty. That keeps a list without totals from gaining a blank row; members probably has no totals. A list with rows and some totals still gets them, as now. printedList becomes a thin wrapper that passes kBody for both fonts and kPageWidth. layoutList now sizes with an empty totals entry, so I should check that empty texts do not widen any column. Tests should pin down a multi-list report's "Section" rows, the omission of all-empty totals, and the single-list heading path.